When the server turns down an authentication attempt, the client session does not tell the caller that the password was wrong. The user waits and gets no answer, so they cannot correct the password. A refusal answer should produce one report: wrong password, not authorised, and no user number. A second case also needs to be safe. An identification or authentication answer whose envelope opens correctly under the authentication key but holds too few bytes must be dropped quietly. Nothing should be sent back, nothing reported, and the connection should stay usable.

The session already drops several kinds of bad answers. There is an existing test that pushes malformed identification and authentication answers and then checks that the link stays in clear mode and TCP stays active. As far as I can tell, a proper refusal from the server takes the same path: it is shorter than a normal authentication answer, so it is probably treated as malformed and thrown away. That is the wrong result. A refusal is a real answer, and the caller needs to learn that the password was rejected.

I want to recognise the refusal by its exact size (kTailleRefusAuthentification) and a leading status byte (kStatutAuthentificationRefusee). Only that shape should produce a result of MotDePasseIncorrect with statut NonAutorise and utilisateur 0. I am not going to treat every short or undecodable answer as a refusal. That would turn plain garbage into a user-visible wrong-password message. It would also contradict the existing test, which expects bad answers to produce no report at all.

While I am in this part of the code, I need to check the length of the opened envelope, not only the outer size. An envelope can open cleanly under the key from TexteCleAuthentification and still hold only 15 bytes. That payload must not be read as a full identification or authentication block. For identification the envelope sits at kPositionEnveloppeIdentification with trailing bytes after it. For authentication it sits at kPositionEnveloppeAuthentification, with its length written at kPositionLongueurEnveloppeAuthentification. In both cases a short payload should be ignored: no reply sent, no report made, and the encryption state left as it was. The constants and the way the handlers read these positions probably need a look in the session code, and the refusal constants must be visible from the test.

For tests, I will extend BadIdentificationAndAuthenticationAnswersAreIgnored. It will build an envelope holding 15 bytes with TClassCryptageClientServeur and push it both as an identification answer and as an authentication answer, before the existing login-size case. The assertions already in that test should then still hold: clear mode, TCP active, and only the expected later traffic. I will also add a separate test that activates the client, waits until it is ready, and pushes a refusal. It checks that exactly one response arrives, with MotDePasseIncorrect, NonAutorise and user 0.